Starting a folder watch looks the folder up by path one time more than it needs to. The identity it records is taken from the opened directory anyway. The folder's details should come only from the directory actually opened, so a rename during startup cannot mix in a different folder's information.

Right now `TFolderWatch::Start` calls `statfs` and `stat` on the path, then opens the folder with `O_PATH | O_DIRECTORY` and runs `fstat` on `FDir` into the same `info`. The path-based `stat` result is overwritten before it can matter on the success path. It only adds one more path lookup that can fail on its own and turn into Missing or Unavailable before the open is even tried. The comment there says listings and files should all come from one folder, whatever is renamed to or from its path. A second path lookup works against that.

I am dropping the path `stat` and keeping `statfs`. That check still has to run on the path, so a missing folder or a non-directory is still reported through `errno` as before. I am also declaring `info` just before the `fstat`, so nothing can read a value filled from the path. I still need to check that nothing later in `Start` read `info` when the open failed. A test should confirm that an absent folder still gives Missing and that a normal folder still starts.